The pet shop counter's sale and accounting screens have several problems. A credit ("a prazo") sale can be booked without a customer ticked as the buyer. Stock changes are tied to the item's name, not to the product record. Adding to the day's debit or expense total can write back a figure that a sale made elsewhere has already changed. The counter should book sales the same way the client record's sale tab does, so charges, stock and the day's totals stay correct.

Today the counter window builds each sale line from the boxes' text alone. ComandoVender_Click opens its own database and recordset to move stock. It reads CheckAPrazo late and never refuses a credit sale with no buyer. SomaAoValor takes only the box and the question, so it does not know which procedure's row it touches. The accounting boxes are reformatted on focus, and that marks them as changed, so saving can overwrite totals another sale has moved.

I will keep the product's CONTADOR in a new produtoAtual_ when PoemValores finds it, reset it when the look-up misses, and carry it into each list entry. Stock then goes by record, not by name. The client record window gets the same member. Booking and the report move to shared sale_booking and sale_report services rather than being copied again. I add PedeCliente for the credit-without-buyer case, and MostraODia so the accounting amounts are updated only when the tab is on today's row. SomaAoValor gains a procedure-name argument, which I probably use for error reporting. Tests should pin down four things: a credit sale with no buyer ticked is refused, stock changes by CONTADOR, a sale whose item was never found leaves no product id, and formatting an unchanged box leaves DataChanged false.